The ASCE 41 target-displacement calculation fails on pushover curves that yield early and then stay nearly flat. For example, a curve through (10, 100000) and then (400, 110000) is rejected with "No bilinear curve of equal area fits the capacity curve up to … mm". An equal-area bilinear fit exists for such curves and should be found, not treated as an error.

fitBilinear solves the equal-area condition by bisecting Vy between 1e-6 of the peak shear and min(peak/0.6, 2·peak). That upper bound is the largest Vy whose 0.6 Vy the curve still reaches. It fails unless areaExcess at low is not above the tolerance and areaExcess at high is above it. On a curve that yields early and stays flat, a Vy near peak/0.6 puts 0.6 Vy on the flat branch, so the secant stiffness is low. The corner of the bilinear line then lies beyond dd, and the line falls below the curve again. The excess at high is therefore not positive, and we fail even though a root lies lower.

The fix I prefer is this: when the excess at the original high is not above the tolerance, retry with high equal to the peak shear. I am not widening or scanning the bracket, because the peak is a natural second bound. Below it the corner stays within reach, and the existing fail check still covers curves where even the peak does not bracket a root. The test should use that two-segment curve. It should pin Vy strictly between 100000 and 110000, Ke at 10000 because 0.6 Vy lies on the elastic branch, and the bilinear area equal to the curve's area up to dd.